The share source and the camera source each carry their own identical copy of the running/paused state, the problem text, and the code that reports and toggles them. Any fix to how pausing or problem reporting works has to be made twice and can drift. This should live in one place, with behaviour unchanged. A share still starts running and a camera still starts paused.

Today ShareSource and CameraSource each implement SetRunning, Running and Problem word for word. Each holds its own mutex_, wake_ condition variable, running_, stop_ and problem_. The only difference is the starting value of running_, which is true for the share and false for the camera. I'll pull that shared state and the three overrides into an intermediate base under FrameSource. Its protected constructor takes the starting running value so each source keeps its current default. I'm not adding a default argument, because the choice should be explicit.

The mutex has to be protected and guard more than running_ and problem_. Each source's thread waits on wake_ under it, and the camera also guards controls_ with it, so stop_ stays in each subclass, commented as living under mutex_. ShareSource starts its thread in the constructor body, after the base is built, so the lock and condition variable exist before Loop runs. Other code that touches problem_ or waits on wake_ should still compile through the protected members, but Loop and Stop in both files need a look. The header needs the mutex and condition_variable includes. A test should check that a fresh share reports Running as true, a fresh camera reports false, and that SetRunning wakes a paused thread.